Opening a dataset reads its whole result set from the server before anything can be shown. With long lists, such as thousands of transaction lines or companies, opening and searching is slow. Rows should come from the server only as navigation, searches, appends or the grid actually need them. Walking, locating, jumping to the end and appending must still behave as if every row were there. A row posted while the list is still being read must appear exactly once. Searches should be able to ignore case. Value lookups must not disturb an edit in progress. Query-only lists must refuse changes.

Today `Dataset::open()` builds a fresh `db::Statement` on every call, prepares `m_sql`, binds the parameters, executes, and then fetches every row into a `QVector<Row>` before it returns. Because of that, every navigation call and `locate` works on a complete in-memory list, and `sameValue` can compare right-trimmed text exactly. That is simple, but opening a dataset with thousands of rows costs a full read, and search boxes that re-open on every keystroke also re-prepare the same SQL each time.

I want the list statement to stay open after `execute()`. Open reads a first batch of `Dataset::kFirstBatch` rows, and each further operation pulls only as many rows as it needs. `next()` past the loaded rows fetches more, `locate` reads until it finds a match, `last()` reads to the end, and `canFetchMore()` and `fetchAll()` let the grid model follow the same rule. The prepared list statement is kept and reused while the SQL text is unchanged, with its parameters cleared and rebound. I could instead raise the size of the first read, but that only moves the problem. Paging with server-side offsets would break the current-row semantics everything else relies on.

Several edge cases come with this. `append()` has to read the rest of the rows first. Otherwise the new row would land in the middle, and `LG` would be worked out from a partial list. With 300 lines, the new one must sit at index 300 with `LG` 301. A row posted while the cursor is still open can come back from the server when the query walks an index, so it would appear twice. I plan to remember the keys of posted rows through `keyText` and skip them as they arrive. The test forces this case with an explicit `order by MFISCAL, EXERCICE, LG` and checks that there are 301 rows locally, that the new `LG` is seen once, and that the server holds 301 rows. After `connectTo` builds a new connection, any cached statements, both the list statement and probably the per-row insert, update and delete statements, belong to the old connection. They must be prepared again, so edit, append and remove have to keep working after the reconnect.

The same work brings in smaller additions. `locate` takes a `Qt::CaseSensitivity`, which is passed down to `sameValue`. `lookup` returns a field of the first matching row, ignores case, and leaves the current row, the dataset state and any pending insert alone. It must not post that insert behind the caller's back, which the test checks through the dataset state, the current row and the `CODE` value after the lookups. A `QueryDataset` over arbitrary SQL is read-only, so `edit`, `append` and `remove` throw "Cannot modify a read-only dataset", and the state stays Browse.

Other places depend on a full list. `GenerateCommand` scanned `societe` with `rowCount()`/`valueAt` to check whether a company is known. With partial fetching that check could miss a company, so it should ask the server directly with a count query. The DBGrid model needs `canFetchMore`/`fetchMore` so that it reads rows as the view scrolls. I also want the sort mark to follow a sort field passed to `setSql`, in place of `setSortMark`.

In this test file I add a helper that inserts numbered `OPERATIONSMONTANTS` lines and commits them. The first test pins down that opening reads exactly the first batch, that walking the dataset reaches all 300 rows and ends on `LG` 300, that locating row 200 leaves fewer than 300 rows loaded, and that `last()` and `append()` read everything. Further tests cover the posted-row duplicate, case-insensitive lookup without side effects, reuse of the row statements after a reconnect, and refusal of changes on the read-only query dataset.